Two hostile-input test fixtures each carry an identical hand-written TearDown that deletes files with non-UTF-8 names by their raw bytes, since QTemporaryDir cannot clean those up. The duplicated cleanup should live in one shared place, so that any fix or change to it applies to both fixtures.

Today HostileInput's TearDown encodes the temp dir path with QFile::encodeName. It then runs opendir/readdir and unlinks every entry except those starting with '.' whose second byte is not above '.' (which covers "." and ".."), joining the directory bytes and d_name so that names that are not valid UTF-8 still go. HostileFiles in another test holds the same loop word for word, with the same comment. That is plain duplication, and a subtle filter like the `d_name[1] > '.'` check for skipping "." and ".." is exactly what drifts when copies are kept apart. I'll move the loop into a helper, removeFilesByBytes, in a test support header (support/RawNames.h, namespace testfiles), taking the QString dir path.

Both fixtures then call it from TearDown before QTemporaryDir's destructor removes the now-empty directory. The helper has to keep the same behaviour: unlink only, no recursion, and skip the same entries the `d_name[1] > '.'` check skips, "." and ".." among them. Hidden files such as ".x" still have to go. The other test file needs the same include. The support target's build setup probably needs updating for the new source. A small test could create a raw non-UTF-8 name and check that the directory is empty afterwards.